Converting a large octal listing to tape, or to the debug listing, is far too slow. Listings can run to millions of words, and the converter spends most of its time on bookkeeping for each character and each word rather than on the conversion itself. Make it substantially faster. The output must stay byte-for-byte the same, and so must the error messages and where they appear. Titles, comments, blanks and read errors must behave as they do now. Someone typing a listing at a terminal must still get the same interactive behaviour.

Right now `convert_listing` gets every character through `next_char`, which calls `getc` on `state.listing` and checks `ferror` when it sees EOF. Before the main loop, a small loop skips leading blanks and turns a leading letter into '/', so a first-line title becomes a comment. Inside the loop, a '/' starts its own inner loop that reads up to a newline, EOF or `READ_FAILED`. Digits build `pending` one at a time, with the `LARGEST_WORD` check after each one. Every path through the loop ends by calling `next_char` again. A listing is mostly digits, so the common case is a function call, a locked `getc` and a few stores for every digit.

The cost is in that per-character path. I could switch to `getc_unlocked` and keep the structure, which is the smallest change the code suggests. But that still reads and updates the stream's pointer in memory for every character. I would rather read blocks with `fread` into a static buffer of 1 << 17 bytes and keep the read position in two local pointers, so the compiler can hold them in registers. Staying with stdio, rather than calling `read` directly, keeps `state.listing` working the same whether it is a file or stdin, and keeps `ferror` meaningful. The EOF check moves into a small `end_of_listing` helper, which reports the same message and returns `READ_FAILED` or EOF.

With a single fetch point, the separate pre-loop and the comment loop no longer fit. I'll turn them into a state: leading blanks, comment, or text. While skipping leading blanks, blanks are consumed, and the first non-blank (a letter mapped to '/') drops into text. In a comment, everything up to '\n' or EOF is consumed, and that character then goes through the normal handling, just as it does today. A '/' now only sets the comment state. For digits, after taking the first one I pull the rest of the number straight from the buffer. I check `*next - '0'` as an unsigned value below 8, and stop once `pending` exceeds `LARGEST_WORD` so the existing overflow message fires without `int` overflowing.

There are several edge cases. A number can straddle a buffer refill, but `pending` lives outside the buffer, so the outer loop simply continues it. A read error is checked right after each refill, before any state logic, so it returns 1 as before. A comment or title ending at EOF with no newline still reaches the EOF handling and breaks out. There is also a trap with terminals: `fread` with a large count waits until the block fills or input ends. A person typing a listing would then see nothing, not even errors, until end of file. So when `isatty(fileno(...))` is true I read one byte at a time, which still goes through stdio's own line buffering. That needs `<unistd.h>`.

The output side has the same per-call overhead. `punch_frame` and `punch_word` should use `putc_unlocked`, and `punch_word` should write its three frames inline. The debug `print_word` should emit its six octal digits and separator by hand instead of using `printf("%6.6o%c")`, and it must produce identical text.

Tests should pin down identical output against the current converter on these inputs: a listing larger than the buffer with a number split across the boundary; leading blanks before a title; a title or comment ending at EOF with no newline; a number that overflows past 777777, with the same message; and a file that fails to read. I would also check piped versus terminal input by hand.